Choosing a picture for a warrior reads the file on the window's own thread, and for large HEIC/HEIF/AVIF files the preview and the warrior's samples each decode the picture. The creation window stalls while this happens. The window should stay responsive while pictures are read, and each file should be read only once.

Today `choosePicture` reads the picture before it returns. Its boolean says whether the picture was taken, and a single `processEvents` after a drop is enough for the window to act. Once reading moves off the window's thread, that no longer holds. The preview and warrior arrive later, so a return value or one pass of the event loop probably says nothing about the outcome. `PictureReadings::read` now produces one shared reading per path, stamp and preview size. It makes callers asking for the same file wait on the reading already in flight, and it keeps a reading only if the file did not change while it was read. The HEIF preview hands over the five samples from its full decode, so that decode is not repeated.

These tests need to follow the new flow. `CreationHooks` gains a fourth field, which stays default here. The drop helper has to wait for outstanding readings before a test inspects the store. The text-drop test can no longer assert on `choosePicture`'s result. Instead, after waiting, it should check that no message box appeared, which shows that black.bmp really was accepted. Only then does comparing the store before and after the text drop prove that the drop changed nothing.